Today "Abrir", and a file named on the command line, refuse every spreadsheet workbook. That includes the .xlsx that our own "Exportar a Excel" writes, so a user who exports their samples cannot bring them back into TINTAVIS. Opening an exported workbook should load the samples again, with the same grid cells and the same numbers as before the export. Workbooks that TINTAVIS did not write should still be refused without touching the grid. The refusal message should say that the workbook was not written by TINTAVIS, and that TINTAVIS opens both the data files from "Guardar" and the workbooks from "Exportar a Excel".

Right now MainWindow::OpenFile checks IsWorkbookFile before anything else. For any workbook it shows kWorkbookNotOpened and returns false, and the comment there says this is on purpose, even for our own exports. Only non-workbooks reach ReadDataFile. The workbook writer's header also says the program does not read workbooks back. The need is clear: exported workbooks have to round-trip.

I won't widen the early refusal into a special case. I'd rather keep one path through OpenFile. If the file is a workbook, I read it with a workbook reader that produces the same DataFileRead as ReadDataFile, and then everything after that works unchanged: the error-kind check for NotADataFile/NoSamples, the identity handling, and the grid fill. The reader receives the already-formatted refusal text, so a workbook whose first sheet is not the samples sheet comes back as a NotADataFile error carrying that message. It is then refused before anything changes, the same way other binary files are. The reader will probably report bad numbers the same way the text reader does. For that I'm moving kInvalidNumericInput out of the data-file implementation's anonymous namespace into the header so both can share it. The workbook writer's header comment needs updating to point at the reader.

The refusal text changes in both languages. It now says the workbook was not written by TINTAVIS and names both "Guardar" and "Exportar a Excel". The file-command test that compares the full Spanish message has to follow. An edge case is a workbook that a spreadsheet program re-saved or reordered. I'm treating "first sheet is not the samples sheet" as someone else's workbook. A sheet that is present but has unreadable numbers should probably give the numeric error, not the refusal.

The desktop test becomes a real round trip. It loads two samples, records the grid cells in rows 0–1 and columns 1–11, and keeps the store's samples. It then exports to m.xlsx, clears all samples, and opens the export via OpenOnceShown so the command-line path is covered. It asserts two samples, identical cell texts, and that Sample(1).values equals the first sample's values. It then writes otro.xlsx with only a method sheet, using WriteWorkbook directly, and checks three things: OpenFile returns false, exactly one message contains "que no escribió TINTAVIS", and the sample count stays 2.